In flash_read, the local names `text` and `lines` are vague. They describe offsets where the copy's text ends and where its setting lines end, but the names read like data. Readers need names that say plainly what each offset is, and the behaviour should not change.

Right now flash_read takes the copy from flash_copy_of and computes two offsets. `text` is text_end over the device up to c.validity_end. `lines` is setting_lines_end over dev.first(c.lines_end). `needs` is then the larger of the two plus 4, capped at dev.size(). Both names sit close to other things in scope. `text` is easy to confuse with the backup scan's s.text_at and s.text_len, and with the `record` span taken from them. `lines` echoes c.lines_end while meaning something different. Both are end offsets, not contents or counts.

I am renaming them to copy_text_end and settings_end, so each name says whose offset it is and that it is an end. This is a pure rename. The computation of `needs`, including the +4 fill-group margin and the clamp to dev.size(), stays the same. I still need to check the rest of flash_read for later uses of the old names. Existing tests should pass unchanged, and no new test is needed.